Logging out from the account page throws away the Account right away. Editor text that has not reached the service yet, and may only be kept in a local draft journal, can be lost. Before the logout happens, that unsent work should get a chance to be saved.

Right now AccountPageView::refresh builds the AccountDetailsView and hands it a logout callback that calls store_->logout() straight away. Nothing checks whether any editor still holds text the service has not confirmed. Editor stores can now keep that text in a DraftJournal whose entries record the author, so dropping the account without a save probably leaves those entries orphaned, or drops the text outright. I want the view to own a SaveBeforeLogOut helper, built in the constructor's initializer list with the page as parent. The helper receives the real logout as its continuation. The details view's callback then calls saveBeforeLogOut_->request() and stops calling the store directly.

Making it a separate object, rather than adding logic inside the lambda, gives the header an accessor, saveBeforeLogOut(). Tests can drive and inspect the flow through it. The helper's behaviour still needs a look. It probably has to wait for pending saves or offer a choice, and still call logout when nothing is unsent. Tests should pin down three things. Logout with a clean state goes through immediately. Logout with unsent text does not drop the journal entry before the save is confirmed. Logout still ends up calling store_->logout().